The score tool's help says nothing about the display server. Passes now record the display server's work for the frames on its own, as display_server_share in CSV and JSON. That work counts as the program's, so it does not mark a pass busy. Users reading --help should learn this and that the new field is a percent like others_share. The paragraph naming the results history folder should also read the same wherever it appears.

Today score_usage builds one static string. It opens with the usage lines and a description of what the tool measures, then window_help(), the options, a paragraph on the results, the environment and the history folder. That paragraph says a pass is marked busy when other programs used more than a quarter of the processors, and that others_share is a percent in CSV and JSON. The measuring code now also takes host::display_server_share from the same before and after CPU samples. PassValidity carries that share, and the CSV and JSON writers and readers have a display_server_share field. The help, though, still implies every other process counts toward busy. I will add one clause saying the display server's work is the program's, with its own figure. I will also name display_server_share next to others_share as a percent in both formats, since old files stored the share as a fraction.

The text that names the history folder gives paths for XDG, home and Windows. I will replace it with a shared history_folder_help(), so it cannot drift from the other tools that print it. I will also drop the opening description and the blank line after window_help(). The layout then depends on what window_help() and history_folder_help() print, so I need to check their leading and trailing newlines and confirm the description is still printed somewhere. A test should snapshot the full usage text. It should check for exactly one blank line between sections, that display_server_share appears, and that the folder paths match the shared helper.